The FN pages' "Сохранить..." buttons misbehave. A name the user types with its own extension, like "doc.bin", gets ".hex" or ".txt" appended. A failed open only reports Qt's bare error text. A failed write can leave a truncated file behind. The archive export should also produce the kind of file for the filter the user chose, not guess from the name. Saving should keep the user's name, write the whole file or nothing, and say clearly which file could not be written.

Today both SaveMemo and SaveReportButton pass the chosen name through WithExtension. That appends the extension unless the path already ends with it, ignoring case, so "doc.bin" becomes "doc.bin.hex". They then open a QFile with Truncate, throw EUserError carrying only F.errorString() if the open fails, and ignore the result of write. A short write therefore leaves a damaged file in place of the old one.

I'll put the naming rule in one helper. It returns the chosen name unchanged when QFileInfo finds a suffix, and otherwise falls back to WithExtension. Because QFileInfo reads the suffix from the file name, a dot in a folder name like "/a.b/doc" doesn't count. For writing, QSaveFile is the right tool. It writes to a temporary file and only replaces the target on commit, so an older file survives a failure. I'll check open, the written byte count and commit, and raise a translated "Не удалось записать файл \"%1\": %2" that names the file.

For the archive I'll map the chosen filter to its index within ArchiveFilter split on ";;", clamping a missing or empty filter to 0 (crpt). The archive page then probably needs to use that index instead of the name. Tests should pin down the name cases, both filter indices plus the empty filter, and the message prefix when writing into a missing folder.